The melody/ad-lib editor area in the upper studio of the main window is still an empty placeholder box. Users cannot edit melody patterns there. The real melody pattern editor should appear in that spot and work with the timeline and fretboard. Its pop-out window should also close when the main window closes and not linger afterwards.

Right now makeMelodyEditorRegion returns a RegionPlaceholder labelled "MelodyPatternEditorView", sized 270 wide by upperStudioHeight. The editor view and its rules now exist, so I can build a MelodyPatternEditorView from *timeline_ and *fretboard_. I pass false for the popped-out flag, because formMetrics gives an inline form and a popout form and this slot is the inline one. The placeholder's fixed size goes away, so sizing now comes from the view itself. I still need to check how it fits the upper studio height.

The pop-out is a shared singleton, MelodyEditorPopoutController::shared(). That means it can outlive the window and keep pointers into models the window owns. In the destructor I call releaseEditor() after subscriptions_ are cleared and before the central widget is deleted, which keeps the existing rule that views go before the models. In closeEvent I close the pop-out only when requestTermination() succeeds. A close that gets cancelled should leave the pop-out open. A test should check that the inline editor is built, and that a cancelled close keeps the pop-out while an accepted close shuts it.